Saving received bills writes into whatever file the account properties point at. An empty file or another program's database gets the received-bill tables created in it and bills saved there, with no complaint. The statements run while saving also never show up in the SQL trace file, which makes problems hard to follow. Finally, a bill number or sending branch that contains CR LF or escape codes breaks the returned message into fake lines. Saving should refuse anything that is not a branch account database, with an error that names the path. Every statement it runs should be traced, and control characters in those fields should show escaped.

Today `SaveData::Save` opens the database from `AccountDatabasePath(props)` in read-write mode and runs `WithServerColumnRules(kReceivedSchema)` straight away. It does not first look at what the file is. Schema creation is the very first write, so by the time any bill is looked at, the file has already been changed. Because SQLite happily opens an empty file, a wrong path fails silently: it quietly becomes a new, half-formed database. I want the check to run before that schema exec, and to rest on what a branch database actually contains: the bill tables, plus the IC/BrID system option naming a row of t_SonCompany. Merely checking that the file exists is not enough. The erp_schema side is getting a helper that raises kBadInput naming the path, so the save path only has to call it with the handle and `db.Path()`. The package, unpackage and mark commands are getting a matching up-front check, so all of these behave the same way.

Tracing is missing because these statements never pass through the module's internal `Trace`. The `Inserter` caches prepared statements in `statements_`, keyed by their SQL text. `AlreadyReceived` builds its SELECT inline. The schema goes through `db.Exec`, and I haven't confirmed that call traces anything. So I need a public entry point that takes a `string_view`, and `Trace` itself moves to `string_view` so a constant can be passed without copying. I will trace the schema text exactly as it is executed. I will lift the SELECT into a constant, so that the traced text and the prepared text cannot drift apart. For the inserter, I trace only when a statement is first prepared, not when a cached one is reset. As a result, each distinct table-and-column combination appears in the trace once per save, not once per bill. I will double-check that the existing trace file does not expect something different.

For the message lines, `bill.bill_no` and `bill.send_number` come straight from the received package and go into `messages` unescaped. That happens in two places: the "came in the wrong form" skip line and the saved or already-received line. I escape at the point where the message is formatted, not where the bill is stored. The database keeps the values exactly as they were sent. Only the human-readable text changes. The command-line front end is also filtering what it prints to the terminal. Even so, the message probably also ends up in the transmission log, so escaping it at the source still matters. `KindName` output comes from our own tables, so it does not need escaping.

Edge cases: a database with the bill tables but no IC/BrID option, or an option pointing at a missing t_SonCompany row, must be refused just like an empty file. A bill number that is made only of control characters must still produce exactly one line ending in CR LF.

Tests should pin down several things. A save against an empty file fails with kBadInput, the error names the path, and the file gains no tables. A foreign SQLite database is refused in the same way. A proper branch database still saves. A bill number containing "\r\n" yields one message line per bill in both the skipped and the saved paths. With tracing enabled, the trace file contains the schema, the already-received SELECT and each insert statement, and each insert appears only once however many bills are saved.